When a scenario file repeats a key in the same JSON object, for example two "camera" entries or the same field twice inside one step, the loader accepts the file without complaint. Only one of the values takes effect and the other is silently dropped. That makes a typo or a copy-paste slip very hard to notice. Scenario loading should reject any object that contains the same key twice. The error should name where it happened, using the same path style as other scenario errors, and give the repeated key. Keys written with different escape spellings but the same meaning count as duplicates.

ParseScenario hands the raw bytes to QJsonDocument, reports a syntax error with line and column when parsing fails, and then requires the root to be an object. From that point on, everything reads through JsonObjectReader, which only sees the resulting QJsonObject. QJsonObject keeps one value per key, so a repeated key in the text has already collapsed by the time the reader runs. Neither AllowOnly nor the typed getters can notice it. The information exists only in the original bytes.

Qt gives no option to report duplicate keys, so I need a second pass over the text. I could write a full validating tokenizer, but the check runs after QJsonDocument has accepted the input and after the isObject test. The text is therefore known to be well-formed JSON, and a lightweight walker is enough. It reads object keys, recurses into objects and arrays, and skips everything else. Strings are consumed as whole units, so braces, brackets, commas or escaped quotes inside values cannot throw the walk off. Numbers, true, false and null are skipped up to the next delimiter or whitespace. I keep a QSet of the keys seen in each object, local to that object. The same key in sibling or nested objects is then still allowed. I throw ScenarioError as soon as a key repeats.

For the error I build the path as I descend. An object member adds ".key", or just "key" at the root, and an array element adds "[i]" with an index that counts values and not commas. This should match the paths JsonObjectReader produces through PathOf and the "%1[%2]" form, though PathOf's exact format is worth a second look. The message quotes the key through Quoted, like other scenario messages, and the path passed is the object that holds the duplicate, not the key itself.

Keys need their escapes decoded before I compare them, because "name" and "\u006eame" are the same key to QJsonObject and must clash here too. I decode the short escapes and \u sequences, and copy plain runs as UTF-8. A surrogate pair written as two \u escapes turns into two UTF-16 units that combine correctly in the QString. A leading UTF-8 byte order mark has to be skipped, since QJsonDocument appears to accept it. The walker also guards most reads against the end of the buffer, though an input that ends inside an escape can still run it past the data. Even so, its correctness rests on the earlier validation.

Other changes: the header needs a declaration of CheckNoDuplicateKeys taking the raw QByteArray. ParseScenario calls it right after the isObject check and before AllowOnly, so a duplicate is reported before unrelated complaints about the content. ScenarioError and Quoted are probably already visible from the header; I need to confirm that.

Tests should pin down several cases. A repeated top-level key fails with an empty path. A duplicate inside an array element reports a path like "steps[1]", and one nested deeper reports the dotted path. An escaped spelling collides with a plain one. The same key in two different objects passes. Values containing quotes, backslashes, braces and brackets do not cause false reports. A file with a byte order mark and no duplicates still loads.